Reading the port settings is only possible through Configfile_lezen, which always loads the settings file from disk first. Tests and other callers that already have a loaded ini, or build one in memory, cannot have its values mapped onto PortSettings. They need a way to do that without touching the file.

Right now Configfile_lezen does two jobs in one body. It loads the ini from disk, handling the load results such as TooLarge, and then fills PortSettings from it. The filling covers the PortKeys loop through ReadIndex on the Serieel section, and the device paths read per port from Poorten with PortKeyName(i), defaulting to an empty string. Because both jobs sit together, the key mapping, the defaults and the range checks can only be exercised by writing a real file. I will split the mapping out into a function that takes a const TIniFile& and the PortSettings. Configfile_lezen calls it after a successful load and still returns true. The mapping body moves unchanged, so behaviour for file-based callers should stay the same.

The declaration goes in the header with a forward declaration of TIniFile, so the header does not need the ini header. I should check that ReadIndex and the ini read methods accept a const reference. I also need to confirm that the new function is declared before its use in the source, or that the source includes its own header. Tests should build an ini in memory and check several cases: missing keys give defaults, out-of-range indices give the default, and device paths are filled for every port. That would pin down that ReadSettings matches Configfile_lezen's documented behaviour.